When a report is exported to the spreadsheet format, the figures on label-and-figure lines lose their own number format, such as a percentage, currency or time pattern. They appear as bare numbers, or in the column's format, instead of looking the way they do in the report. Each such figure should keep its line's format, and it should stay bold when the line is bold, so the exported sheet matches the report.

Today, when a cell converts to a number, writeXlsx writes it with whatever format f the column logic picked, bold or plain. For a column the document does not treat as numeric, a label-and-figure line's own format is ignored. The document already carries doc.rowFormats, a list of format strings, and each row has a format field where zero means none and any other value is a 1-based index into that list. The fix is to build a pair of formats for each entry up front, one plain and one bold, with the same number code. The code has to swap "nn" for "mm", which is probably the minutes token in the report's own notation. When writing a number in a non-numeric column whose row has a format, I pick from the bold list or the plain list according to b.

I use QList::value with the current f as the fallback, so an index out of range keeps the old behaviour instead of crashing. Columns that are really numeric keep their column format, and heading rows are already excluded from this branch. Creating the formats once avoids adding a workbook format per cell. The legacy XLS writer needs the same rule, using extra XF records. A test should export a figure with a percentage or time format in a text column and check the number format and bold style of that cell, plus a zero and an out-of-range row.format.